The benchmark that times the command-line tools carries its own process-launching and timing code: it starts each tool with output discarded, waits for it, and reads its wall and processor time. Other benchmarks, such as ones comparing the builtin engine against the tools, probably need the same measurement. I want that measurement available from one shared place in the bench code so every benchmark times child processes the same way and the platform-specific code is not copied around.

Today `Spawn` does the work itself. It builds a null-terminated argv from the argument strings, redirects descriptors 1 and 2 to /dev/null through spawn file actions, starts the clock, calls `posix_spawn` with `environ`, and on success waits with `wait4` to read user plus system time from the rusage. The wall time is taken whatever happens, so a failed spawn still yields a wall time and a processor time of zero. That is why this file includes fcntl, spawn, sys/resource and sys/wait and declares `environ`.

I am moving all of that into a bench helper, `RunProcess` in bench/ProcessTimes.h, which returns a `ProcessTimes` holding `wall` and `processor`. `Spawn` shrinks to a call and a conversion into the local `Times`. I keep `Spawn` and `Times` rather than switching every caller to the new type, so the rest of this file stays as it is. The brace conversion assumes `Times` lists `wall` before `processor`, which I still need to confirm. Once the process code is gone, the four system headers and the `environ` declaration can go. I leave unistd in place, since something else here probably still uses it.

The helper must keep the same behaviour: output discarded, the clock started before the spawn, processor time taken from the child's rusage, and a failed spawn giving zero processor time with a measured wall time. A quick check should run a trivial command and confirm a positive wall time and a non-negative processor time, then run a missing executable and confirm the processor time is zero.